Each time a line brings a later lease for a unit, the per-unit current-lease cache throws the unit's entry away and builds it again. I want the cache to keep that slot and reuse it, with the same behaviour: a unit whose current lease is still being decided must never answer from stale facts.

In UpdateUnitLeaseLinks, when facts are not stale, a cached entry whose start is on or after the line's LACTST returns true at once. Otherwise the entry is erased, the unit record is read, and then one of three things happens. If the file's current start already wins, the entry comes back only when that lease is on file. If the write succeeds, it is refilled with the new lease. If xio_rep_record fails, it is left out. So every advancing line pays for an erase and an insert of the same upper-case key. I will switch m_unitCurrent to FoundTexts and mark the entry not held (held false) instead of erasing it. A small remember helper either overwrites the existing slot or emplaces a new one, and only when keep is set.

The shortcut must test held as well as the date. That way, an entry marked not held acts exactly like a missing one. This matters on the failed-write path, and when the file's current lease is not on file. Because the comparison is >= 0, an equal start still returns early. I still need to check that FoundTexts really offers find returning a pointer and emplace. A test should cover two cases. In the first, a write fails after a later lease is seen, and a following line with an older start must still go to the file rather than return early. In the second, a cached unit advances normally and then shortcuts the next older line.